The command-line tool's quiet UI and the fuzz target's UI each repeat the same set of empty progress-window overrides of ZipUi. Any change to the progress interface then has to be made in both places. I want those do-nothing progress overrides to live in one place. Windowless callers should only supply their own answers to the prompts.

Right now QuietZipUi and FuzzUi both derive straight from ZipUi and stub out the same seven progress methods with empty bodies: createProgressWindow, destroyProgressWindow, showProgressWindow, hideProgressWindow, setProgressStatus, setProgressEnd and setProgressPosition. Neither class has a window to drive, so the copies are pure noise. If a progress method is ever added or its signature changes, both copies break or drift. The classes really differ only in how they answer insertDisk, lastDisk, password and the other prompts.

I'll put an intermediate class next to ZipUi in its header that gives empty progress overrides and leaves the prompts pure virtual. Both callers will inherit from it and keep only their prompt answers. I considered giving ZipUi default empty bodies, but that would let a windowed UI forget to implement progress without any warning, so a separate opt-in base is better. Behaviour doesn't change. A build of both the tool and the fuzz target is the real check, because a missed override or a leftover abstract method shows up at compile time.